The site control tool can queue messages and list what is waiting to go out, but it cannot tell an operator what became of messages already sent. Receipts pile up in the incoming folder with nothing matching them to the sent copies. I want a command, called `sent`, that accounts the receipts that have arrived and then lists the sent messages, each with its delivery state: delivered to the destination node, or still without a receipt. Receipts that answer no sent message should be counted and kept aside. A read-only listing that accounts nothing should also be possible.

Today the tool can dump a single queued message and list the queue per transport object. Nothing in it reads the sent folder, and nothing looks at the receipts sitting in an object's incoming folder. The operator therefore has no way to see delivery state from the control tool. The new command is `cmdSent`, which lives in sent.cpp. It gets a declaration next to `cmdQueue`, and a row in the command table described as "account arrived receipts, then list the sent messages with their delivery state".

I am splitting the command into two phases, accounting first and listing second. The accounting phase matches each receipt to a sent copy by regNo and records it. Accounted receipts go to the kwit area, and a matching record is kept under the sent folder's kwit subfolder. A receipt that matches nothing also leaves the incoming folder, but it is put aside rather than dropped, so an operator can still look into it. The summary reports both counts, with the text "квитанций учтено" for accounted receipts and "сообщение не найдено" for unmatched ones. I also want a `--no-account` switch. With it the command only lists, because the stored delivery state must stay readable without touching any folders. In that mode no receipt summary line is printed at all.

The edge cases I care about: a receipt whose regNo answers nothing that was sent, and a sent message that has no receipt yet, which should show "нет квитанции". The listing must also be idempotent. Running it again after accounting should still show the delivered state, which means that state has to come from the stored kwit record and not from the incoming folder.

The test writes two sent copies, 11 and 12, into the sent folder. It puts a delivered receipt for the first (state 4) into msgDir(1), along with a stray receipt for regNo 99. It then checks both counts, checks "доставлено до узла назначения" after "Первое" and "нет квитанции" after "Второе", checks that queue 1 is empty, and checks that both kwitDir() and the sent kwit subfolder are non-empty. Last, it runs `sent --no-account` and checks that no "квитанций" line appears while the delivered state is still shown.